Window › Cascade should leave every open document window fully visible inside the workspace, with all title bars showing. Each window should be stepped down and right by one title bar's height, and the active window should stay on top and keep focus. Maximized windows should be restored first. When the windows run out of room, the steps should start again at the corner instead of running off the edge.

This file already collects the visible sub-windows through VisibleWindows, and TileSubWindows arranges them itself. Cascade has no matching routine here, so it probably relies on the MDI area's own cascade. That gives us no control over window size, stacking order or the step between windows. I want to write it myself. A pure CascadePlace(index, count, step, area) returns each window's rectangle. CascadeSubWindows does the Qt work: it moves the active window to the end of the list so it is raised last, calls showNormal on maximized windows, and uses the style's PM_TitleBarHeight as the step. DefaultChildPosition also cascades, but it takes a fixed child size. Here the size should depend on how many windows there are, so I keep a separate function.

On sizing, the area shrinks by one step per extra window but never below half the area, and never beyond the area. The usable room is the smaller of the spare width and the spare height. The offset wraps at room/step + 1 positions, so no window leaves the area. Several values need clamping: a step of at least 1, count − 1 and room no lower than 0, and a non-negative index. A single window then fills the area at the origin. A test should check that case, the shrinking with count, the half-area floor, and the wrap back to the corner.